The sale-line list's 不分页 reads every column of every matching line at once, often hundreds of thousands of rows. The press is slow to answer, and the program holds a lot more memory afterwards. The list should show its first screen quickly and read each block's columns only when that block is needed, listing the same lines in the same order.

Today saleLineUnpagedQuery builds one statement over the joined view. It uses a name-index subquery or holdingCondition, ordered by id, and the list fill steps through all of its columns up front. I am splitting it into a key query that selects only ids from 销售明细 in id order, plus a row query that reads the joined columns for a block of ids passed as JSON. The list can then hold only keys and fetch rows lazily. I prefer this to a page-by-offset read, because keys keep the order stable and a block costs the same anywhere in the list. A key that no longer comes back gets empty cells instead of shifting rows.

The test in this file has to change with the API. It checks that readKeys yields exactly the first column of the expected lines, in order. It also checks that rowsOfKeys over those keys gives the same rows the search gives. The opening listing, by bill number or with no bill, probably needs its own coverage.